The DXF version label in the file-choice status area mislabels drawings. An unrecognised or absent version code shows as "2000" in blue, even when it cannot be processed. Newer versions such as 2018 also read as "2000". The label should name each known version correctly and show unknown codes as 不明 (unknown). Red should mark exactly the versions that cannot be processed, so the colour and the text agree.

Today ClassifyDxfVersion switches on a few codes. 3, 12 and 13 get names and are marked red, 14 is "R14J", and everything else falls into a default of "2000" shown blue. Processability comes separately from IsProcessableDxfVersion. That is why code 0 (AC1001, or no DXF file at all) produces a blue label reading "2000" with "処理不可能です" appended, which contradicts itself. The colour is tied to particular names when it should follow the processable verdict.

I'll derive shownRed directly from !processable. Names will come from a small table of known codes that also covers 2004 through 2018, in place of the switch. An unnamed processable code still reads as "2000", and an unnamed unprocessable one reads as 不明. The struct comments need updating to match. The test should pin AC1032 as 2018 in blue and AC1001 as 不明 in red with the unprocessable suffix, and the existing rows should keep passing.